When the app saves a model whose objects carry per-vertex AO, and the chosen file format cannot hold that AO with the current vertex AO format setting, the AO is dropped and nobody is told. The user should get one message per save, after the model is written, that names the file and the saving.v_ao_format values that would keep the AO. Nothing should be said when no object has per-vertex AO, when the format keeps it, or when the write fails.

Today save_model_file and save_vertex_ao_file hand the per-vertex AO format to model_output and report only refusals and write failures through save_callbacks. If the format drops the AO, as OBJ does with v_ao_format 0 or STL with 1, the save looks like a full success. A helper already words this loss for the command-line warning line. I plan to split the bare text out of vertex_ao_warning as vertex_ao_loss(output, ao_format) and pass that text to a new save_callbacks member, vertex_ao_lost. The member defaults to nullptr so callers that list only the existing callbacks still build.

The callback fires at most once per save and only when model.close() succeeds. In save_model_file the flag covers only objects written without a texture that have vertex_ao_texture.name set. Objects that save a texture have their AO written into the texture, so they do not count. save_vertex_ao_file checks the one part's vertex_ao_texture. The failure box's "first ten, then and N more files (see the log)" logic moves into listed_lines. That lets the open box reuse it, with write_failure_text reduced to a prefix plus that list. Whatever builds the open box probably needs a look.

The test runs one table of cases. OBJ with format 0 and STL with format 1 must yield exactly one message with the expected text. OBJ with 1 and DAE with 0 must stay silent, as must a save where the floor carries no per-vertex AO. In every case nothing fails to write.